When a texture buffer allocation fails, the library throws std::bad_alloc at once, even while it still holds freed buffers and idle codec contexts for reuse. Memory that the library itself is holding should be given back and the allocation retried before the library reports failure.

Today AllocateTextureBuffer throws std::bad_alloc on the first failure. ReleaseRecycledBuffers unmaps the held mappings and returns nothing. The ASTC codec frees its idle contexts only when a new context has no room or when the process ends. Each cache of kept memory looks after itself, so a buffer allocation can fail while megabytes sit in the recycler or in IdleContexts. I want one shared mechanism, declared in Core/KeptMemory.h, where each holder registers a releaser that reports whether it freed anything. A failed allocation runs all the releasers and tries once more.

For that, ReleaseRecycledBuffers has to return bool. Releasers can run from odd places, and mappings come back through shared_ptr deleters that must not throw. So I am changing the recycler's vector to a fixed array with one spare slot and placing the Recycler in static storage; handing a buffer back then never allocates. The header comment should describe the retry. Tests should force a failure under RLIMIT_AS and check that the kept memory is released, that the second attempt succeeds, and that the output bytes are unchanged.